The CLI test suite misbehaves on Windows in two ways. First, on Windows the backups folder is the user's real one rather than a throwaway one. Copies that a test's files leave there pile up between runs. A later run may reuse the same temporary folder name and then see stale entries. Each test should start and finish without any of its own leftover backups. Second, the patch-refusal case that checks non-UTF-8 slot text passes invalid bytes on the command line. Windows cannot deliver those, because arguments arrive as UTF-16. The refusal should still be tested in a way that works on every platform.

The fixture's setup points XDG_DATA_HOME at a per-test directory, but that is inside a non-Windows branch. It then asks cli::BackupsFolder() for the folder. On Windows that folder is probably the user's own, so it is shared across runs. BackupsOf filters by the test's files, and a later run whose temporary directory happens to get the same name would pick up copies from an earlier one. I want to clear this test's backups both right after computing backupsFolder in setup and again in TearDown. Clearing only at the end would miss leftovers from a crashed run, and clearing only at the start would leave litter behind.

To decide what is "ours", I'll go through backups::ListAllBackups(backupsFolder). I'll keep the entries whose record exists and whose origin, compared through fileio::DisplayPath, starts with the display form of dir.path(). Entries without a record can't be attributed, so I leave them alone rather than touch user data. For each match I remove both the copy and its record file from backups::RecordPath. Backups may be stored read-only, which would make removal fail on Windows, so I first add owner_write. Both calls use an error_code, so a file that is missing or locked doesn't abort the fixture.

For PatchRefusals, the case that passes "3=\xC3" through --slot cannot reach the program on Windows. The argument is converted from UTF-16, so the raw byte never gets through intact. The same refusal goes through the line-reading path if I write a twenty-line file, "broken.txt". Its seventh line holds "a\xC3" and the others hold "x", and the case uses --from with it. The exit code stays 1, and the expected message becomes "slot 7" together with "not UTF-8". That is the line with index 6, counted from one. I should confirm that --from reports slots one-based, which the existing "slot 5" expectation for latin.txt, whose bad line is at index 4, suggests it does.

The refusal of a lone lead byte under --slot is no longer covered. That seems acceptable, since both paths probably share the same decoding check, though I should check that they do.